The window-size commands depend on the whole main window. They reach into its menu actions by member name and into its services for the screen size. Because of that, the commands can't be built or tested without a full main window. They should work from just a widget whose outer size is locked, the screen size, and the five menu actions they handle.

Today WindowSizeCommands holds a MainWindow&. Its constructor connects mnNomalScreen, mnFullScreen, mn1024_768, mn800_600 and mn640_480, and it installs its event filter on that window. Choose reads the screen size through window_.services().screen. So the class is tied to MainWindow's header and its member names, although all it really needs is a QWidget to watch and resize, a QSize for the screen, and five QAction pointers. Other command classes are moving the same way, taking a context plus an Items struct of actions. ScreenPictureCommands and FeatureCommands already do this, so I follow that pattern.

I take the screen size as a plain QSize, not a CommandContext, because that size is the only service this class uses. The actions go in an Items struct that I store, because the lambdas and Standard still need specific actions after construction, and ticked_ starts at items.standard. The resizing and snap-back logic itself should stay as it is. The caller in the main window will have to build the Items and pass its screen size, and that still needs a look. A test can now use a bare QWidget and a small fake screen. It should check that a size at or above the screen in either dimension leaves the earlier choice ticked, and that Standard ticks standard and clears the lock.